The simulated device model is too slow to build and run for fuzzing and benchmarks. Three costs dominate. Every new model copies the whole Options, including the vehicle description, even when the caller keeps those options unchanged. Every outgoing frame gets its own heap allocation, and a segmented message sends many frames. Every frame the host transmits is copied into a log that a fuzz harness never reads. I want a model to be able to read options the caller keeps alive, and to send frames without allocating per frame. I also want callers to be able to choose how many transmitted frames are kept, including none, while the current default limit stays as it is.

Today the Device constructor takes `const Options&` and stores a full copy in `options_`. That copy includes the vehicle spec with its ECUs and their download regions. The fuzz harness keeps its options across inputs, yet each model copies them again. The harness already tries to reuse room when assigning from a static default, but the model's own copy still pays. Outgoing messages are built by `encode(msg)` into a fresh `std::vector<uint8_t>` and stored in `Outgoing::bytes`, one heap block per frame. In `on_channel_write`, every JMSG_OBJ_TX_MSG is pushed onto `transmitted_` up to TX_LOG_LIMIT. That is one more Message copy, with its data vector, per frame. `feed_byte` also decodes into a local `Message` each time, so its data buffer is allocated anew for every host message.

For the options, I want shared ownership rather than a bare reference. A bare `const Options&` parameter would look the same as today's copy constructor and invite dangling references. A `std::shared_ptr<const Options>` makes the lifetime explicit. So I hold `options_owner_` and bind `options_` as a `const Options&` to it. The existing `const Options&` constructor delegates by `make_shared`-ing a copy, so current callers behave exactly as before. Member order matters: `options_owner_` has to be declared before `options_` so the reference binds to an initialized pointer. The constructor body also has to read from `options_`, not from the parameter, because with delegation the parameter is gone. `SimPort` needs a matching constructor. The fuzz harness's `KeptOptions` becomes a static `shared_ptr`, with the ECU memory shrink done once when it is made. `Setup` then has to preserve the vehicle across the reset to defaults rather than overwrite it. No model from an earlier input may still be alive when those options are mutated; that needs confirming in the harness.

For outgoing frames, I store the encoded bytes inline in `Outgoing`: a `uint16_t size` plus a fixed array of JMSG_HEADER_SIZE + JMSG_MAX_SIZE bytes. That means adding `encode(const Message&, uint8_t*)`, which writes in place and returns the count. It clamps the data to JMSG_MAX_SIZE, as the vector version does. The vector version then just sizes a buffer, calls it, and shrinks, so one encoding routine remains. The `corrupt_size` fault now writes `out.bytes[1]`. Trace callbacks still want a vector, so they get one built from the array, but only when `trace_` is set. `read_output` copies from `front.bytes` with `front.size`. The deque element gets larger, but the allocation per frame is gone, which was the point.

For the transmitted log, I add `Options::transmitted_kept`, defaulting to TX_LOG_LIMIT so nothing changes unless a caller asks. When it is 0, the push is skipped entirely, not pushed and popped. Otherwise the trim compares against `transmitted_kept`. The harness sets it to 0 in its defaults. Forwarding to the CAN port and the K-line port is unaffected.

In `feed_byte`, I decode into a member `rx_msg_` so its data vector keeps its capacity. `dispatch` receives it by const reference. I should probably check that nothing it reaches holds a reference across a later `feed_byte`, because the next decode overwrites it.

Tests should pin the transmitted log. With `transmitted_kept` at 0, three host TX writes leave it empty. With 2, it holds exactly the last two frames, in order. Existing output tests with exact hex, including corrupt-size and delay faults, should keep covering the in-place encoding unchanged.